Some of our tests start helper server processes or a local services stub and talk to them over the network, while others are pure in-process checks. Today nothing in the test names tells the two kinds apart, so it is not possible to run only the quick, self-contained tests, or only the server-backed ones, with a single gtest filter. This matters on machines or CI jobs without Python or the mock services. Server-backed test suites should follow one naming convention that a filter can match, and server-free suites should stay outside it.

In this metrics test file there are two kinds of tests. TallyUrlTest is a plain TEST that only checks the URLs GenerateTallyUrl builds. The MetricsTest fixture is different. Its SetUpTestSuite opens the engine through testing_env::OpenEngineWithoutProxy, and its tests send real requests to services_. They wait for stalls, resets and errors, count SentPaths() and services_.Requests("metrics"), and post bodies to services_.Url("/dispatcher"). These tests depend on a running service. The only thing in their names that separates them from the URL-layout test is the word "Metrics", and that does not help with filtering.

I need one marker that a filter can match, and it has to be applied to every suite in the project that needs servers. The choice is to rename each such fixture so it ends in "ServersTest". MetricsTest becomes MetricsServersTest, and the other files get the same treatment: AnswerLimitsServersTest, KorvoAccountWebDavServersTest, S3SigningRecordedServersTest, S3SigningMotoServersTest, WebDavProbeServersTest and S3ScriptedServersTest. After that, `--gtest_filter=*ServersTest*` selects the server-backed suites and `-*ServersTest*` excludes them. I prefer this to a separate test binary or a CTest label. It needs no build restructuring, it works the same wherever the binary runs, and the name states the dependency exactly where the test is read. A DISABLED_ prefix would be wrong, because the tests should still run by default.

The rename has to cover every TEST_F that uses the fixture. In this file those are TheFrontEndSendsThroughTheImplementation, FailuresAreRetriedInOrderUntilTheServiceIsBack, TheQueueKeepsTheNewestAndCloseEndsAStalledSend, AFactoryWideStopDoesNotEndTheSender, ASenderThreadThatCannotStartFailsTheOpen and PostBodies. gtest ties each TEST_F to its fixture class by name, so a name I miss will not compile. That failure is loud, which helps. ASenderThreadThatCannotStartFailsTheOpen probably never reaches the service, but it belongs to the fixture, so it is renamed along with the rest. TallyUrlTest keeps its name because it needs no server.

Out-of-class definitions of static members also carry the class name. KorvoAccountWebDavServersTest::dav_ is one of these and has to follow the rename. Whether MetricsServersTest has any such definition, beyond the member initialiser near the end of the class, still needs a look. Anything else that names these suites as strings also needs checking: CI scripts, existing filter lists, and notes in the docs. Those would fail silently, unlike the code.

There is no behaviour to assert here, so the check is on which tests get selected. Listing tests with the positive filter should show exactly the server-backed suites. Running with the negative filter on a machine without the Python servers or the services stub should still pass, with TallyUrlTest and other self-contained tests still running. A full unfiltered run should still pass.